When an HTTP date carries an impossible time of day, such as hour 24 or minute 75, ParseHTTPDate fails with a bare std::runtime_error whose whole message is "time". The failure should be the project's own conversion error and should name the rejected time.

ParseHTTPDate splits the time part into hh, mm and ss with CutToken. It turns each into a number with NumberOr, defaulting to 0. It rejects an hour outside 0–23, a minute outside 0–59 or a second outside 0–60, so a leap second of 60 passes. The rejection throws std::runtime_error("time"). That is a stray standard exception, not the rtl exception family, and it says nothing about the input. I will throw cb::rtl::EConvertError instead, with a message that quotes the original hh:mm:ss text, such as "\"24:00:00\" is not a time of day". This matches how nearby code is moving to domain exceptions with context. The header that declares the class, platform/rtl/Exception.h, has to be included.

The throw sits inside a try whose catch(...) follows. I still need to check what that handler does, because it decides whether the new type and message reach callers or are swallowed. Quoting the raw tokens keeps the text the user actually sent. Parts that are not numbers fall back to 0 and so pass this check. A test should feed 24:00:00 and 12:60:00 and check the outcome through the catch path. It should also confirm that 23:59:60 still parses.